When a render runs its plug-in in a forked child, the tool's ring pump thread is created before the fork. It sits blocked on the ring's semaphore until the child reports that it runs. That waiting thread still exists when the process forks, so the child can inherit a lock held by the allocator or a library partway through an operation, and it may then hang or corrupt state. The pump should only start once the plug-in's process exists. That ordering has to hold on every platform and execution path: fork, fresh process, worker and in-process.

Today RingPump starts its thread in the constructor, and renderThroughRing then calls runSupervised, which reaches runIsolated and from there runInChild, where the fork happens. The comment on the class relies on the thread being idle on the semaphore. Idle is not the same as absent, though. Any thread that lives in the parent at fork time may hold an allocator or library lock, and the child inherits that lock in whatever state it was in. The fix is to delay starting the thread until the fork is done.

I'm threading an optional callback, WorkStarted, from runSupervised down through both runIsolated overloads and into runInChild. It defaults to empty so existing callers stay unchanged. In runInChild I call it in the parent right after setpgid(child, child), which is after the fork has succeeded and before the pipes are closed and the parent starts waiting. It does not fire on the paths where the process could not be started. The other paths have no fork to protect against, but they still need to start the pump. The no-fork path calls it just before runRedirected. The Windows-side runIsolated calls it before the watchdog and the work, and calls it before handing the unit to a worker. The contract is: called once, on the main thread, never when the process failed to start, and must not throw.

The pump's start() therefore has to be noexcept. If std::thread fails, start() records a shortage-style failure and cancels the ring so the child doesn't wait forever. The catch in renderThroughRing already reports pump.failure(). A test should check three things: no pump thread exists at fork time, the callback runs exactly once per path, and a failed thread creation surfaces as the pump's failure rather than a hang.